GUI tests across the suite wait for windows to be exposed, or for conditions to come true, with ad hoc timeouts. Most calls rely on Qt's default, but a few hard-code 60000 ms or 5000 ms. On a slow or loaded CI machine, a short default can fail a test that is only slow, and the scattered literals make the behaviour inconsistent and hard to tune. I want every window-exposure wait and polling wait in the widget tests to use one shared hang-guard timeout, so that slowness is tolerated uniformly and only a real hang fails a test.

The panel tests here (XMainPanel, XPanelStacked overlay and glass) call QTest::qWaitForWindowExposed with only the widget argument, which means they take Qt's default timeout. Elsewhere in the suite the same wait is sometimes given 60000 explicitly, a qWaitFor in the list box tests uses 5000, and QTRY_VERIFY in the dock test uses its own built-in default. So the effective limit depends on which file a test lives in, and it is not set by the needs of the test.

The need is a single bound that counts as "this is hung, not slow". The kit helpers already collect shared test support such as LogCapture and PrintQString. A small kit header exposing one constant, kit::kHangGuardMs, keeps the number in one place. I considered a wrapper function around qWaitForWindowExposed, but that would hide an ordinary Qt call behind a project name and would not cover qWaitFor or the QTRY macros. A constant passed as the existing timeout argument works with all of them, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT.

In this file, each test that waits for exposure gets the constant, and the file includes the new header. The same treatment goes to every other test file and shared helper that waits. That covers the preview helper header, the touch fixture, the config dialogs, the tree fixture, and so on. The existing 60000 and 5000 literals get replaced too, so none are left behind. One edge case needs care: the list box test's wait, which previously gave up after 5000, may now wait longer before failing. That is acceptable, because the condition normally comes true quickly and the guard only matters on failure. The tree test still checks elapsed time against 190 ms from below, so a larger ceiling does not weaken that assertion.

No new behaviour needs its own test. The existing tests should pass unchanged, with the same assertions after each wait. A grep for qWaitForWindowExposed calls without a timeout, and for bare QTRY_ macros, should confirm that nothing was missed.